If the program is stopped with Ctrl-C (or another ending signal) while it writes an output, the half-written temporary file stays in the target's folder next to the real output. The promise that a replaced file is either fully written or left alone should also cover this case. No stray temporary file may remain, and outputs that were already committed must stay untouched. It would also help if a tool can send its output to standard output by giving "-" as the target.

Today FileReplacer::Begin creates a temporary file beside the target, and Commit renames it over the target. Cancel, which the destructor calls, removes it. All of that depends on destructors running. When a signal ends the process, they do not run, so the temporary file stays in the folder. Only an early step while the program is still alive can remove it, which means something the signal handler can reach.

I plan a small process-wide registry in platform/interrupt.h. Begin registers the temporary path and keeps a ticket in a new ticket_ member. Commit and Cancel unregister that ticket. RemoveTemporaryFiles deletes whatever is still registered, and the handler calls it before the program ends. I prefer this to hooking cleanup into each FileReplacer, because the handler must not rely on object lifetimes. The registry probably needs care about what it is allowed to do inside a handler; that needs a look when I write it.

Edge cases. A committed replacer must no longer be listed, or the cleanup would delete a path that is now a finished output. An in-place device write registers nothing. The new "-" target writes straight to stdout through a new TextWriter::OpenStandardOutput, which must never fclose stdout. A Reserve variant lets a workbook library write to TemporaryPath() by name; it closes our writer and keeps the registration. Unregistering with ticket -1 has to be a harmless no-op.

The test should begin and commit one replacer, begin a second, and call RemoveTemporaryFiles. Then the running temporary file must be gone, the folder must hold exactly one entry, and done.txt must still exist.